The chart window freezes while it reads the archive. Showing the whole mission, zooming in, or laying passes over one another all wait on archive reads, so the window stops drawing and stops answering the user until each read ends. I want those reads to run beside the window, so it stays responsive and fills in the series as the data arrives. The archive should be named by a file path or a server's connection text rather than by an opened archive object. If the server is lost, the user should be told once, not at every zoom. Scripts and tests need a way to wait until every series has what it asked for.

Today the window does all the work of its series itself. The header keeps the log times per log kind in `times_` and follows the document through `Apply(DocumentChange)`. `Refresh` reads everything again after a new read of the log set. For the archive it owns an `ArchiveSeries`, a `BucketBands` pointer, a `QTimer` that fires `FollowArchiveView` when the view moves, and `archiveRead_` for the span last read. For compared passes it owns a `PassOverlay`. `SamplesOf`, `ArchiveSamplesOf` and `PassSamplesOf` each produce `SeriesSamples` on the calling thread, and `ShowArchive` and `ComparePasses` take a `shared_ptr<archive::Archive>` that someone else has already opened. When the view narrows, the finer buckets or the raw records are read right there, inside the window's own event handling. That is why the window stalls.

I don't want to bolt a worker thread onto each of these three paths inside `ChartWindow`. They share one shape: an origin that hands samples to the plots and may change the key scale. I am moving all three (the log set, the archive, and the pass overlay) behind one object, `PlotSources`, which the window builds from its `PlotStack` and the document. It owns how reads are scheduled, so the window only adds quantities and listens. `ShowArchive` and `ComparePasses` take a target string, so the reading side can open the file or the server connection on its own terms and the window never holds an archive object. An empty target still means going back to the log set. `ShowsArchive` and `ComparesPasses` stop being inline member checks and ask the sources instead.

The window's own wiring changes with this. `PlotStack` now reports `samplesChanged` and `statisticsChanged`, and the statistics panel updates on both. The panel no longer takes the document's store, since the samples it measures come through the stack. `scalesChanged` from the sources enables or disables the time-axis action according to `OffersTimeAxis`, because passes and the archive decide that now. `unreadable` leads to a single report saying the charts keep what they had and read again as the view moves, so a server that drops out does not fill the screen with prompts. `AddSource` becomes `AddQuantity`, keyed by a `Quantity` with an optional colour, which probably lets each compared pass keep a colour of its own. `LogDocument` now lives in the `document` namespace, so the constructor, the benches and `ChartAdditions` follow. The event filter and the drag includes go out of this file, and I still need to check where drop handling lands so that dragging fields in keeps working.

The edge cases are mostly about timing. A layout or archive opened during a comparison still ends the comparison while keeping the quantities. A quantity added during a comparison must still get one series per pass. Reads that come back after the view has moved on, or after the origin changed, must not overwrite newer samples; I need to check that in `PlotSources`. A failed read must leave the old samples drawn.

Asynchrony makes scripted use racy, so I am adding `WaitUntilDrawn`. It spins the event loop until every series has what it asked the archive for, and gives up after a minute so a dead server cannot hang a script.

For tests, the benchmark that matters opens ten years of archive and runs a one-millisecond probe timer while it shows the whole mission and then zooms in steps of a sixth down to about a pass, waiting for the reads at each step. It records the longest gap as `longest_wait_ms`; that gap is what this change should shrink. Functional tests should cover the empty-target return to the log set, `ComparesPasses` turning false after a layout is applied, a field added mid-comparison getting a series per pass, and the unreadable report firing once over several zooms against a missing archive.